The curve map chart formats and stores a date label string for every column, even though its columns already sit on a date axis that can name them. On long histories this is wasted work on every build. Cell labels should stay exactly as they read today.

Today `CurveMapChart` does two things for each of the n dates. It pushes `ChartDay(dates[k])` into `h.xEdges`. It also pushes `FormatDate(dates[k], "yyyy-mm-dd")` into `h.columnLabels`. The column's left edge is that date, so the date axis can already write the cell's label from the edge. The per-column string is redundant, and it costs one formatted allocation per column. I'll drop the `columnLabels` push and keep the edges. I'll extend the comment so the link between edge and label is stated.

I still need to check that the renderer and any hover code fall back to the date axis when `columnLabels` is empty, and that the format matches yyyy-mm-dd. I'm doing the same kind of trimming in the Qt painter alongside this. There, a font is built only when the pixel size changes from the last one set, width is measured only when the alignment needs it, and the chart fills its own background instead of the image being pre-filled. A test should pin three things: a cell's label still reads as its column's date in that format, `columnLabels` stays empty, and the values and edges are unchanged.